Writing the exported HLSL files does more work than it needs to and keeps its own copy of shared logic. Every combined, vertex and pixel shader text is first copied into a new string just to add a trailing line feed before it is written. The exporter also formats operating-system error text with a private helper instead of the project-wide wording. I want each file still to hold the generated text plus exactly one line feed, without that extra copy. Error messages for failed directory creation, open, write and close should use the shared wording, so all tools report system errors the same way.

Today the exporter writes each HLSL file in two steps. `with_line_feed` builds a new string sized text plus one, copies the generated text into it and appends '\n'. `write_text_file` then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and loops on `::write` until the buffer is drained. It retries on EINTR, records the first other error, and always closes the descriptor, keeping a close failure only if nothing failed before. Every error string comes from a local `os_error_text`, which pairs `std::strerror` with the code as "(os error N)". The same helper also formats the `std::error_code` from `create_directories`.

Nothing here is wrong in output terms. The problems are the full copy of each shader text, which can be large, made only to add one byte, and a private error formatter that duplicates what the rest of the program uses. Since every caller of the writer wants the trailing line feed, I'll fold it into the writer. I'll rename the writer to `write_hlsl_file`, have it take a `std::string_view`, and document that it writes the text followed by one line feed. Then `with_line_feed` and its allocation go away.

I considered keeping a generic writer and passing the newline as a separate argument, or using writev. A plain loop over two views, the text and "\n", is simpler and reuses the existing partial-write handling unchanged. Inside, the inner loop runs while the piece is non-empty and no failure has been recorded. On a negative return it sets the failure only when errno is not EINTR, then continues. So an interrupted call retries, and a real error ends both this piece and the remaining one, because the same failure check guards the next iteration. Partial writes still advance with `remove_prefix`. The NUL-in-path check and the close handling stay as they are, so the descriptor is still closed after a write error. An empty shader text simply produces a file containing just the line feed, which matches the old behaviour.

For error text, I'll replace every `os_error_text` call, on open, write, close and `create_directories`, with `jsoncore::system_error_text`. I then drop the local helper and the <cstring> include it needed. I still need to confirm that `system_error_text` produces the same wording the callers and any tests expect, including the os error code. If it doesn't, messages like "write VS HLSL '…': …" will change shape.

The call sites for the combined file and the per-pass vs and ps files just pass the generated strings straight through. `generated.combined_hlsl`, `pass.vs_hlsl` and `pass.ps_hlsl` bind to the view without copying. Path building, `create_directories` and the recorded `pass_paths` are untouched.

Tests should pin down that the file on disk equals the in-memory text plus exactly one "\n". This matters for a per-pass pixel shader whose render pass name has non-ASCII characters, so the path handling through `join_path` is exercised too. The combined text compared against a fixture should also equal text plus "\n". An error-path test, such as an unwritable directory, would be worth having to check the message still includes the system error wording.